The card path of the time loop today serves only the X-mode. Card records, the card's step parts and the run that picks card or processor are all tied to the X-mode. An H-mode step therefore always runs on the processor, even where a card is present and the step is large. Hooks such as the metal wall reach the card only in the X-mode. The wanted outcome is that both modes can run a step on the card under the same rules as now. A hook that cannot take part on the card should still keep the step on the processor and give a status text saying why.

Right now the header declares BuildGpuStepRecords, GpuCardStep and RunTimeLoopOnCardOrProcessor against NodeStateArrays<XModeTraits>, NodeMedium<XModeTraits>, XHook and XPhaseContext. A hook joins the card by deriving from GpuCardHook, which is X-only as well. So nothing in the H-mode loop can even name these parts. The H-mode needs its own path to the card, and the fixed mode in these signatures is what blocks it.

The body of the records builder depends on the mode in only a few places. It copies kLevelCount level slots and then kAccumulatorCount accumulator slots into grid.slots, and it casts hooks to the card interface. The step parts work the same way, as FetchPortNodes, SendPortNodes, NodePass, Boundaries and ShareState over the hooks. That argues for making them templates over Mode rather than writing a second H-mode copy. I'll call the class GpuCardStepOf<Mode> and keep GpuCardStep as an alias for the X-mode, so existing callers keep compiling. Each hook becomes TimeStepHook<Mode>*, the phase context becomes TimePhaseContext<Mode>, and the card hook becomes GpuCardHookOf<Mode>. The kernels do differ between modes, so the records need to know which mode card they describe. A ModeCardOf<Mode>() accessor fits that. I'll specialise it once for XModeTraits and once for HModeTraits, returning kXModeCard and kHModeCard from the mode card header, and the builder will set records.mode from it. I'm only declaring the templates here. The definitions stay in the source file, which probably needs explicit instantiations for both modes, so that has to be checked.

On edge cases: grid.slots has a fixed size. I'll replace the old static_assert on the X admittance size with a per-mode check that the level plus accumulator count is at most 6. I still need to confirm that the H-mode admittance table layout matches what its mode card reads. The ShareState logic around outputRoles_ holds a null entry for a hook that writes output or accumulates but has no card interface, meaning it always needs the host state. That must keep behaving the same in both modes.

Other code has to follow. MetalWallCardNodes becomes a template over Mode deriving from GpuCardHookOf<Mode>, so a metal wall goes to the card in either mode as a zero group. The old split into MetalWallNodes and a multiply-inherited X form goes away. The H-mode solver's step needs to call the templated RunTimeLoopOnCardOrProcessor. The benchmark becomes BM_TimeLoop<Mode>, and its comments should update the state byte counts per mode. It also needs a whole-turn assert on the step count, because kPhasesPerTurn differs between modes.

For tests, I want an H-mode run on the card, on PoCL where there is no card, to match the processor run of the same grid, with and without a metal wall. The X-mode must stay unchanged. A hook that acts around the node pass without a card path should still refuse the card with its status text in either mode. After a card run that ends in an error, the node arrays and the boundary history must be back on the host in both modes.